The README upload test confirms the filled-in rows and totals of the e-invoice draft. It never confirms that the portal's "Oluştur" would accept that draft. A draft can look right in every field and still be rejected. The test should assert that the draft left for the user is accepted, with no error message.

Right now SingleUploadAsTheReadmeSays checks the page state after the upload. It checks the row's net and VAT, the vergilerDahilToplamTutar total, and the values captured while waiting. None of these say whether the portal would take the draft, and the README promises a draft the user can submit as it stands. The fake page probably models the "Oluştur" check and exposes its outcome as a verdict on the page state. If it doesn't yet, that field and its validation logic need to be added in the fake portal.

I'll compare the whole verdict object, accepted true and message empty, rather than only the boolean. That way a regression shows the portal's rejection text in the failure output. It also catches a case where the draft counts as accepted but some warning message gets set anyway. The assertion belongs beside the totals check, before the duringWait assertions, because it describes the final draft.